Many buttons across the application cannot be reached with an Alt key. On the launcher, in the glossary's search modes, and on the tutor's memorize and results pages, captions have no mnemonic, so keyboard users must tab through everything. The wanted outcome is that every button a user can focus gets its own Alt shortcut. No shortcut on a page may collide with another button, a labelled field, or the window's menus. Captions built from card data, such as answer options and keyword boxes, are left without one.

Today several captions are plain text. These include "Save Current Result" on the results page, the launcher's two choice buttons, the glossary's "Use WildCard (*)", "Exact Search" and "Google Search" radio buttons, and the memorize page's "<< Previous", "Next >>" and "Test Me". Qt only makes an Alt shortcut from an ampersand in the text. I mark a letter in each: "&Save", "&Urazevedoz" and "&Dudar", "Wild&Card", "&Exact", "&Google", "&Previous", "&Next" and "&Test". I pick letters that do not clash with the search button's "&Search" or the prompt's "Key&word".

Collisions are the real risk, so I want a shared helper, MnemonicsUnique in a Mnemonics header. It takes the buttons plus a list of already-taken keys. For the tutor, the taken keys are the menu bar's mnemonics plus those of any QLabel that has a buddy. The tutor window's back and exit buttons sit beside every page, so I check each page (GoalsTab, settingsPage, memorizePage, testPage, resultsPage) together with those two.

Buttons whose captions come from card data cannot carry a fixed letter, so the tutor test skips AnswerOption instances and buttons whose object name starts with "keywordBox". In the glossary, the toolbar's buttons have NoFocus and stand for menu items. I filter on focus policy rather than listing them by name. The glossary window test that checks the radio button texts has to expect the new ampersands. The launcher test simply checks all of its buttons.